The Spanish news lines the game shows after each week read poorly. They contain typos such as "lasitmado", "munidal" and an English "for". The grammar is wrong in places, for example "1 semanas". One bonus line switches to "Su" and "Bonus de Entrenamiento + 1". Final stops are missing, inverted exclamation marks are missing, and the text ends with a stray trailing space. Players see these lines every week, so they should read as clean, natural Spanish. The sports-news, yellow-card, married-life and finance texts, and the tests that pin them down, should all match the corrected wording.

Today the sport news table builds each event line from a fixed prefix, an optional insert (weeks out or another club's name) and a suffix. The injury and cold rows always end with " semanas)", so a one-week layoff reads "1 semanas)". The injury prefix has the "lasitmado" typo and repeats "después del partido" twice in one sentence. The club-sympathy row glues the club name straight onto "Tu espectadores", with no full stop and a wrong possessive. The row-4 bonus line mixes "lo", "Su" and "Bonus de Entrenamiento + 1", while every other bonus line uses the second person and "Bono de entrenamiento +1". The yellow-card suspension appends its sentence with a trailing space, so the caption ends in " ".

The cause is simply typos and errors left in the strings, together with an assumption that the week count is always plural. I want each line to be a full sentence in the informal "tú" form. Each line should end in proper punctuation and use one fixed form for the bonus tag. Terms should be consistent: "aficionados" instead of "espectadores", "goleadores" instead of "anotadores", "receso" instead of "pausa", "Arcoíris" with its accent.

The singular needs more than a text fix. The table rows still carry " semanas)" as their suffix, so the code that fills in Insert::Weeks probably has to choose "semana" when the count is 1. I still need to look at where that insert is rendered. The same check matters for the suspension row, whose suffix is " semanas.". Replacing the word in the table with something like "semana(s)" would be a worse fix: it reads as a form field rather than prose.

For the yellow-card step I want to stop writing a trailing space. A space should appear only as a separator between the earlier story and the card sentence. When no story came first, the card sentence simply replaces "No hay noticias". The cold-week case is the interesting edge. A row-34 cold in the same week as a fifth card must read "...(Fuera de acción: 1 semana) " followed by the card sentence, with exactly one space between them and nothing after. The already-out and negative-count cases still append after a story, and they must follow the same rule.

Other texts change in step: the married-life events, the partner's "¡se quiere casar contigo!" and the finance line about each player donating 2.000. The weekly-events test that chains an injury and a card suspension also expects the new wording and no trailing space. The kInjured constant in the test must match the one in the news table exactly, or every injury case breaks at once. I don't change any game logic: the weeks-out counts, the status captions, the locked flags, the card reset to "0" and the training bonus stay as they are.

The tests should pin the exact strings. The 1-versus-2 week boundary needs coverage for the injury rows (totals 150 and 151, 100 and 299 against 300) and for the cold row. The trailing-space removal needs checks both after a story and when the card line stands alone. The club-name cases should confirm the full stop now sits between the inserted club and "Tus aficionados". The bonus table should confirm the corrected row-4 lines for ages up to 22 and from 23, and that the captain and leader lines end with a full stop before "(Bono de entrenamiento +1)".